Antialiased text is slow to draw. Each glyph goes through the antialias reduction that shrinks a 4× or 6× coverage map into the destination, and every call spends a lot of time on setup and on counting cells one at a time, even though a whole text is reduced between the same two colours. I want this reduction to be noticeably cheaper for 8-bit coverage sources, at 15-, 16- and 32-bit destinations. The colour of every output pixel must stay exactly what it is today, for any row width, including rows whose cell count does not fit evenly into a faster batch.

Right now AntialiasAsm builds a fresh ColourTable on every call: Table32 for 32-bit destinations, Table16 otherwise. It then hands a runtime destBytes and a counting function to the generic Reduce<f>. For each cell, CellCount8 calls source.Row once per source row and loads a 4- or 6-byte row word through CellRow. It folds the lanes, and Reduce clamps the count to f*f. Finally it copies the colour with a memcpy whose size is only known at run time. For glyph text that means one table build per glyph, f Row lookups per cell, and a variable-size copy per pixel.

Most of the table cost goes away with a per-thread cache of the last table, keyed on a, b, cells and destClass. destClass has to be in the key because 15 and 16 produce different tables through is565, and 32 goes through Table32. A cells value of 0 marks the cache as empty, since real calls always pass f*f. I keep it thread_local so concurrent renderers never share it. The returned reference is only used during the call, so it cannot go stale under the caller.

For the copy, I make destBytes a template parameter. Each store is then a fixed 2- or 4-byte write, and I dispatch once to ReduceAny<4> or ReduceAny<2>. The 32-bit source path keeps summing the 16 blue bytes of a 4×4 cell and clamping at 16, as it does now. It only gains the templated store.

The real work is in the 8-bit path. For each output row I fetch the f source row pointers once. Then I add 8-byte words taken from the f rows at the same column. Each lane is a sum of at most f values of 0 or 1, so it stays well under 256 and no lane carries into its neighbour. For f = 4, one such word covers two whole cells: the low and high halves. For f = 6, three words cover 24 columns, which is four cells. Cell 0 is bytes 0–5 of the first word. Cell 1 is bytes 6–7 of the first word joined to bytes 0–3 of the second. Cell 2 is bytes 4–7 of the second word with bytes 0–1 of the third. Cell 3 is bytes 2–7 of the third. ByteSum folds each piece with the multiply-and-shift already used, so a 0/1 map gives the same count as before. Every word read stays inside the group's own columns, so nothing is read past the cells being reduced.

I considered widening CellRow instead. But its 6-byte case is already split into a 4- and a 2-byte part to avoid a store-forwarding stall, and whole 8-byte words sidestep that entirely. Cells left over at the end of a row, fewer than two or four, go through CellCount8, which now takes the cached row pointers. Values other than 0 and 1 are not meaningful input. For them I only need the clamp to keep the index inside the table, and PutColour still clamps to f*f.

The test should pin the batching against the single-cell path. For factors 4 and 6 and depths 15, 16 and 32, I build random 0/1 maps with rows of 1 to 11 cells, so every remainder appears for both group sizes. I then check that each output pixel equals the colour produced by reducing that cell's map on its own. The same test exercises the cache, since it alternates depths and repeats colours across calls.